Loading a song should record the song's folder and update the recent-files list from the shared settings, the same way for the window and the command line, without each caller wiring hooks. A variant left from the previous song must not be applicable to a beat of the new one.

Right now `LoadSong` reports the folder through `OnLoadDir` and the opened path through `OnFileOpened`, and each one fires only if it is set. A headless run that forgets to wire them silently skips both the load folder and the recent files. The analysis options were a private copy in `TSongSession::Options` too. The session header now says these values come from settings that the command line sets like the options dialog does. So I write `LoadDir` and call `AddToMRU` from settings/untVars.h directly, which is probably where `Keysense` is read from as well. This keeps one path for both front ends instead of keeping callbacks that every host has to repeat. The order stays as it is: the folder is recorded even for a missing file, and the recent-files list is updated only after the file check passes.

There is a second problem. `LoadSong` clears the variants grid down to two rows but leaves `CurrentBeat_` alone. The previous song's variants therefore stay reachable through `CurrentBeat()` and could be applied to a beat of the new song. I reset it to an empty `TVariants` next to the grid reset. Tests should pin down three things. `LoadDir` is set for both a missing file and an existing one. The recent-files list gains the path only when the file exists. `CurrentBeat()` is empty after loading a second song.